The two-channel SIMD path in ModeFilterChain performs a bypass blend after every stage, even though most designs bypass no stage at all. "Mixing", for example, runs all eight stages. For those designs the blend is wasted work inside the per-sample inner loop. The stage cascade should skip that work whenever a stage pair has no bypassed lane. The output must stay bit-identical to the scalar cascade, because that equivalence is what the lane path guarantees.

In processTwoChannelsAsLanes the cascade is packed so that stage s and stage s + half share one __m128: the low two lanes carry stage s and the high two carry s + half. For each sample, every packed stage computes its output and updates state0 and state1. It then selects, per lane, either the stage input or the output, using bypassMask[s] through an and/andnot/or sequence. That select runs for every stage on every sample. When neither half of the pair is bypassed, the mask is all zeros and the select just returns output, so the extra operations only lengthen the dependency chain that feeds the next stage.

I'll precompute a plain bool per packed stage, blend[s], set to bypassed[s] || bypassed[s + half]. In the loop, x takes output directly when blend[s] is false, and the existing masked select when it is true. The branch condition depends only on setup, so it is predictable inside the loop, and the compiler may hoist or unswitch it. Making the whole function dispatch on "any bypass at all" would also work. A per-pair flag is simpler, though, and still helps a design that bypasses only some stages.

The bit-exactness argument holds because a zero mask selects output unchanged, and the arithmetic producing output and the state updates is untouched. A mixed pair, where only one half is bypassed, still takes the blend, so each lane keeps its own behaviour. A test should compare the lane path against the scalar cascade sample-for-sample for three cases: no stages bypassed, all stages bypassed, and pairs where exactly one of s or s + half is bypassed.